Test program folders get more than the shipped data files. The build's program folder can also hold working tables, an activity log or other .db/.ini files left behind by a run of the program, including one that was killed. Today every .db and .ini file there is copied into a test's folder, so tests start from stale state. A test's folder should hold only the shipped files: the devices, contacts and report tables and the ini file.

Right now `CopyShippedFiles` opens the build's program folder at `OSTLE_BIN_DIR_SUPPORT` and copies every file that matches `*.db` or `*.ini`. The filter only looks at file type. Working tables such as "Loop Devices.db" or "Outputs.db", or an activity log like "ALog.db", that a program run leaves beside the executable all match and get copied. A test can then start with tables it never created. I want an explicit list of shipped names instead: SupportedDevices.db, ContactDetails.db, Report.db and ostle6.ini. I'll keep it as a pipe-separated macro defaulting to those names, so the build can override it the same way it sets the bin directory. A static accessor will split the macro into a list, and the copy will take only names on that list that actually exist. Guessing which files to skip with a deny pattern would break again the next time a new working file appears.

To test this without touching the real build folder, I'll add an overload that takes the source folder, and the existing no-argument version will call it. An empty path needs an explicit guard, because QDir("") means the current directory. The test builds one temp folder the way a killed run would leave it: shipped files plus leftovers, including a non-.db file. It then copies from that folder into a second one and checks that the sorted file list equals the shipped list exactly. The header comment needs updating too.